The check that a render refused for being too long never makes room for its sound currently carries its own private replacement of the global array allocation operators. Only one such replacement can exist in a test program, so no other test can watch allocations the same way. It also only sees array allocations, and it runs even in builds where the sanitizers own malloc. The test should use one watching mechanism that all tests share. It should skip cleanly, with a stated reason, in builds where allocations cannot be watched. The bound it asserts should stay the same.

Today this file replaces the global operator new[] (with its nothrow form) and the matching operator delete[] forms, all on top of malloc and free. While a thread-local t_watching flag is set, the replacement records the largest request in t_largestArray. TooLongRefusedBeforeAllocating sets the flag around Render(source, 882, 1.0, reason). It expects a null result, a reason mentioning 長く, and no array request of 1 << 20 bytes or more. Replacing a global operator applies to the whole program. Once a second test needs allocation watching, two definitions would probably collide at link time. Even without a collision, this one sees only array new, so a buffer taken through plain new would slip past it.

I'll include the shared AllocationGuard.h and drop the local operators along with the cstdlib and new includes they needed. The test then guards itself with t_guarded, resets g_largestAllocation to 0 beforehand, and reads it with load(), which suggests it is atomic. The 1 << 20 threshold, the length precondition (kRate * 882 * 2 exceeding kMaxRenderedSamples), and the reason check all stay as they are. I prefer this to keeping a per-file copy, because the header can own the one program-wide replacement and decide when it is in force.

That decision is the edge case. When a sanitizer intercepts malloc, the guard's kGuarding is false and nothing would be recorded. The largest-allocation check would then pass without having watched anything. So the test has to skip with a message saying malloc belongs to the sanitizer in this build, rather than report a false pass. The flag must be cleared right after Render so the gtest assertions that follow don't count toward the figure. What the test pins down is unchanged: a refused over-long render makes no allocation near the size of its sound and says why.